The generated Intel HEX image only serves the benchmarks. The tests build their own records by hand, with their own checksum code, one in Qt strings and one with snprintf. Several copies of the record and checksum logic can drift apart. The same well-formed HEX text should come from one place that the tests and benchmarks of every layer can all use.

Right now this benchmark includes hex_image.h and calls sarvik::bench::MakeHexImage to build its 1 MiB image. For BM_CheckRecords it uses a "\n" break. For BM_CheckRecordBytes the break is "\n" or "\r\n", chosen by state.range(0). Meanwhile the window test's Image() and the checker test's RandomRecords each format records and compute checksums by hand. That logic is only in the bench helper's namespace and has no per-record entry point, which is probably why the tests never reused it. I'll add a shared header, hex_text.h, in namespace sarvik::fixtures. It will expose HexRecord(type, address, data) for single lines and keep MakeHexImage built on top of it. Having the tests depend on a "bench" namespace would read wrong, so the shared code gets its own neutral namespace.

For this file the work is only switching the include and the namespace qualifier. The other benchmarks and the image-writer tool move the same way, both tests switch to HexRecord, and the build has to make the header reachable from the test targets. Edge cases are the masking in the checksum, (256 - sum) & 0xFF, and address records whose data is two bytes. The benchmarks already check their results before timing, through ResultIsRight and the expected message counts, so an unchanged image passes. The tests should still see the same records as before.